Calling TApp::createDeveloperHUD a second time leaves debris behind. The old developer tool bar is taken out of the widgets, but the first call's other widgets stay registered: its path manipulator, the profiler, and the scene editor. Each call makes the widget count grow. If the first tools were recording video, or playing a camera path through their path manipulator, that state also stays attached to objects that are no longer reachable. A second call should fully replace the first. The widget count should end up where a single call leaves it, and the camera should go back to the normal flying controller.

Today createDeveloperHUD starts by making a fresh UprightSplineManipulator and adding it as a widget. Only just before it builds the new DeveloperWindow does it check m_developerWindow, and then it removes only the bar itself. The first HUD's path manipulator, profiler and scene editor stay in the widget manager. If the camera manipulator was that old path manipulator, the app keeps steering the debug camera with a spline nobody can reach. If the old capture dialog was recording, or was the app's m_activeVideoRecordDialog, those pointers and the recording also outlive the tools. The bar's removal already takes the camera window and capture dialog with it, so those two need no separate removal.

I'll move the teardown to the top of the function, before anything new is added. I'll take ownership of the old window, stop any recording on its captureDialog, and clear m_activeVideoRecordDialog if it points at that dialog. I'll reach the old path manipulator through its cameraWindow; that needs a pathManipulator() accessor on CameraControlWindow. If it is the current camera manipulator, I'll switch back to m_debugController before removing it. Then I'll remove the bar, the profiler, the scene editor and the path manipulator. The scene editor can be null when there is no scene, so it needs a guard. Doing all of this up front, rather than patching the late check, means the new widgets never coexist with the stale ones.

The test should call createDeveloperHUD twice after beginRun, so that a scene editor exists. After each call it should run a frame and check that the widget count matches the single-call count. It should also check that none of the first HUD's widgets remain while the second's are present. Finally it should set the camera manipulator to the current path manipulator, replace the HUD again, and expect the camera to be back on m_debugController and that controller still registered.